Several source files do not match the project's formatter style. Examples are a misaligned trailing comment, one-line case labels in a switch, a hand-wrapped statement that fits on one line, and a loop body sitting on the same line as its for. Reformat them so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the BMP part finder, the comment after tableEntries starts one column before the comment on tableCapacity, so the pair looks ragged. The switch on bitDepth puts each case and its assignment and break on a single line, and stacks 16, 24 and 32 on one line too. The formatter wants each label and each statement on its own line, with the 16, 24 and 32 labels falling through to one break. The default still returns false, and the capacities stay 2, 16 and 256, so FindParts accepts and rejects exactly the same depths as before.

I am running the formatter over all of it rather than hand-picking spots. That is why the test files move too: the column alignment in the ConvertBitDepth case table, the expected-colour expression joined onto one line, the for loop whose body now goes on the next line, and the empty spin loop collapsed to {}. No test needs to change for this. The existing suites only need to build and pass unchanged.